A matched TV file only yields its first episode: there is no way to list a season's episodes with their season and episode numbers, or to get every episode of a multi-episode file such as S01E01E02. Empty translated names and overviews stay empty. The library should cover all three.

This file loads the library dynamically through an X-macro list of export names. Each entry becomes a function pointer in the oxmeta_dl struct, named after the export. The list currently ends at oxmeta_match_episode_title and oxmeta_match_episode_id. The header now declares oxmeta_tmdb_tv_season, oxmeta_result_season_number, oxmeta_result_episode_number, the per-index match episode accessors and oxmeta_set_language_fallback. Tests call these through the loaded table, for example ox().oxmeta_tmdb_tv_season and ox().oxmeta_match_episode_count. So each new export needs its own X entry, or those calls will not compile.

Appending to the existing macro is the natural fit. The struct members and the symbol lookup probably expand from the same list, so nothing else here needs editing. Every name has to match its export exactly, or the lookup will probably fail when the library loads. The snapshot and season tests exercise these entries, and a load test should confirm that every one resolves.